When Vilmara fails to open its database because the disk is full, the user is told that "the database contains an error." That is wrong and alarming: the file is not damaged, and users may try to repair or delete it. A full disk should be reported as a full disk. The message should name the database path, ask the user to free space and restart, say the database was not changed, and still include the underlying error text.

Right now ConnectDatabase catches any exception from Database::Open and always shows the same text: "The database contains an error." followed by "The message is: " and e.what(). It has no way to tell storage trouble from real corruption. The SQLite engine reports a full disk in two ways. One is SQLITE_FULL. The other is an SQLITE_IOERR, which happens when a side file such as the journal or WAL cannot grow. Neither means the file is damaged.

I plan to move the message building into a small OpenFailureMessage(e, path) so the decision can be tested apart from the dialog. If the exception is a DbError, I look at the primary result code, Code() & 0xff, so extended codes still match. SQLITE_FULL alone is enough. SQLITE_IOERR is vaguer, so I only treat it as "disk full" when a QStorageInfo for the database's directory is valid and ready and reports a non-negative bytesAvailable under 1 MiB. Otherwise an ordinary I/O fault could be misread. An exception that is not a DbError keeps the old corruption wording. The full-disk text names the path with native separators, asks the user to free space and restart, says nothing was changed, and appends the original message.

The new function is defined after ConnectDatabase calls it, so it probably needs a declaration in a header or earlier in this file. Tests should cover: a DbError with an extended SQLITE_FULL code gives the full-disk text; a plain std::exception gives the old text; and SQLITE_IOERR on a volume with plenty of free space still gives the old text.